The CRC-16 lookup tables are built at compile time and stored in the program's files. That is eight tables of 256 16-bit entries, plus a separate copy of the single-byte table. The same thing is happening with the Rijndael tables, and together they add bytes to every binary that carries the code. We want these tables left out of the shipped files and computed when the program runs. Every existing caller must get exactly the same checksums. The first use may happen on several threads at once, so that must be safe.

Today the file builds `kCrc16Table` with a constexpr `MakeCrc16Table` and then builds `kCrc16Tables`, the eight-way slicing set, with a constexpr `MakeCrc16Tables` that copies that same table into slot 0. `Crc16Update` uses `kCrc16Tables` for the eight-byte stride and `kCrc16Table` for the tail bytes. Because both are constexpr objects, the compiler evaluates them and places the results in initialised read-only data. That means a 256-entry table plus an 8×256 table of `uint16_t` are carried in the file, and the single-byte table is stored twice.

I'll turn the builder into a function that fills a caller-provided `Crc16Tables` in place. It computes slot 0 from the reflected polynomial 0xA001 and then derives slots 1 through 7 from the previous slot exactly as now. I want the storage filled in place rather than returned by value. A returned value is something the compiler may still fold into stored data, while a zero-initialised static object costs nothing in the file. An accessor, `TheCrc16Tables`, holds a function-local static `Crc16Tables` and a second function-local static bool, and the bool's initialiser calls the builder. C++ guarantees that function-local static initialisation runs once and is thread-safe, so concurrent first calls wait rather than race. I considered a namespace-scope dynamic initialiser instead, but that brings static-order questions for any caller that runs during static initialisation. The lazy accessor avoids them. The cast to void keeps the unused bool from drawing a warning. The Rijndael tables get the same treatment through their own accessor.

In `Crc16Update` I'll fetch the tables once at the top and use `t[0]` for the tail loop as well. The separate `kCrc16Table` goes away, which also removes the duplicate. The arithmetic is unchanged: the slicing loop still requires `i + 8 <= size`, the high 16 bits of `value` still pass through, and `crc` is still masked to 16 bits. The only new per-call cost is the guard check inside the accessor.

A test should pin the output of `Crc16Update` against known CRC-16 values for inputs shorter than 8 bytes, exactly 8 bytes, and longer lengths that mix the sliced and tail paths. It should also compare against a bit-by-bit reference, and check that chaining calls over split buffers gives the same result as one call. A test that calls it from several threads at first use would also be worth having. The Rijndael side loses its static_asserts on the S-box and rcon values, so those checks probably need to come back as runtime tests.